Two download behaviours have no test coverage. First, when a user cancels a download partway through, a file that already sat at the target path should stay byte-for-byte as it was, and the temporary partial file should be cleaned up. Second, a download record that already carries its transfer link, as file-link downloads do, should still have its data checked against the expected hash, so corrupted data is rejected rather than saved. Without these tests, a regression could destroy a user's file or quietly accept bad data.

The test runner's `run` builds the action data, posts a `RecordListTransferAction` to the client's transfer manager on the loop, and then blocks until the action finishes. The action pointer lives only in a local variable inside `run`, and nothing can touch the action data before launch. So a test cannot step in while a download is running, for example to cancel it, and it cannot give the action extra key material before it starts. Both new scenarios need one of these.

For cancellation, the test needs a download that is known to be in progress, then a cancel, then a look at the result. For the linked case, the record gets its link, size and end offset set directly. The action must carry the node's attributes through `setKeyMaterial(key_slot::kAttributes, ...)`, because that is probably the only place such a record can learn the expected hash. I would rather split the runner than add cancel or prepare options to `run`. `run` becomes a thin wrapper over a shared `launch` and `wait`. A new `start` launches without waiting and takes an optional `prepare` callback that runs before launch. Because a started action outlives any single call, I keep the action pointers in a map keyed by action id, and `wait` uses that map to collect the nodes once the action finishes. Existing callers of `run` keep their behaviour. `launch` captures the outcome by reference inside `onLoop`. That only works if `onLoop` runs the lambda before it returns, which the old code already relied on, but it is worth a check now that `start` returns the outcome by value.

Timing is the delicate part of the cancel test. I script a three-second delay on the download chunk at offset `kMiB` of a 3 MiB file. I wait until at least two download chunk requests have been seen, so a partial file probably exists. Then I call `cancelAction` on the loop thread, which needs the transfer manager header. Cleanup of the partial file may happen after the finish is reported, so the check that `target + kPartSuffix` is gone uses `eventually` instead of an immediate check.

For the linked test I take the stored node's token and attributes from the loopback cloud and build the link from the token. I run the download twice: once intact, and once with `flipByte(0)` scripted on the chunk at offset `kMiB`. Each run has its own target file, and a `SCOPED_TRACE` labels which pass failed.

The assertions pin these outcomes. The cancelled download finishes with `kCancelled`, and the target still holds the earlier 1000 bytes. The intact linked download succeeds and its output equals the source content. The corrupt one ends with `kUnknownError`, never creates its target, and leaves an error-level "Corrupt transfer data" log entry.